The notation code still builds its snapshot of the board and hands from the old per-piece arrays on Game: Ban, KomaShurui, KomaTeban, KomaNari, Mochigoma and Teban. It also reads the last move straight off the history entry. The game now keeps its state in a position object and keeps the move with each history entry's undo record. Notation should read from that model, so that move text and the last-destination highlight follow the real game state.

Today NotationBoard::of walks every square, looks up the piece number in game.Ban, and skips anything outside 1..KOMA_COUNT. It then takes the kind, owner and promotion mark from the Koma arrays and treats '+' as promoted except for KIN and GYOKU. Hands are counted by scanning Mochigoma slots, and sideToMove comes from game.Teban. Everywhere else, game code now works on game.position and game.sideToMove(), and the invariant checks take a BoardModel plus a position. So these arrays are probably going away, and notation has to move over with them. I'll ask game.position.at({suji, dan}) for each square, treat an empty piece as falsy, and take side, kind and promoted() from the piece. Hand counts come from position.hand(side).count(kind) for FU through HISYA. The piece should already know it is not promoted for gold and king, so I drop the KIN/GYOKU special case.

The board still stores teban integers, so I convert Side through tebanOf and cast the kind to int. That keeps the callers of NotationBoard unchanged. The loop counters become uint8_t to match the square's field types. lastDestination has to read history.back().positionUndo.move, since the move now sits inside the undo record. A test should check that notation made from a mid-game position, with captures in hand and promoted pieces, gives the same move text as before. It should also check that the last destination matches the last move played.